Several sources, including this weld-trace code, do not follow the project's formatting style. Short function bodies sit on one line, some wrapped continuations are misaligned, and line lengths vary. The files should be brought in line with the agreed style, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this file, the helper `flowing` and `WeldTrace::maxCurrent` are written as one-line functions. The formatter wants free and out-of-class function bodies on their own lines. The wrapped initializer for the `series` array in `block()` has `&frequency` two columns to the left of where the formatter aligns it, which is under `&voltage` after the opening brace. So I expand both functions and shift that continuation.

Nothing about the logic changes. `sampleValue`'s clamp, `minCurrent`, the scale table and the loops stay as they are. I keep this purely mechanical: no renaming, and no fixing of anything that behaves oddly, so the change stays easy to review. The same pass touches the other sources. It wraps long statements, puts single-statement `for` bodies on their own line, and indents access specifiers. A single run over the whole tree is the simplest way to get there, so probably every file gets reformatted in one go. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.